Each Python-facing native function in the worker extension repeats its name and parameter list in three places. They appear in a constant parameter array, in a Signature constant, and in a hand-written "name(params)\n--\n\n" docstring header passed to make_fastcall. These copies can drift apart, so error messages and the introspected signature may disagree with the real binding. Every function, including the _should_exit property getter, should declare its name, parameter names and doc text once. The Python-visible behaviour should stay the same.

Today should_exit takes raw fastcall arguments (args, nargs, kwnames) and calls glue::bind_arguments<1> against kShouldExitSignature. That signature is built from kSelfParameters holding "self". The getter is then built with glue::make_fastcall<&should_exit>, and its docstring spells out "_should_exit(self)\n--\n\n" by hand. The name "_should_exit" is written three times, in the signature, as the name passed to make_fastcall and in the docstring, and the parameter "self" twice, once in kSelfParameters and once in the docstring. The same pattern repeats across the loop-thread, run and scan files, which are being moved to the same style.

I'm switching to glue::declare_function<&should_exit>("_should_exit", {"self"}, doc), which is passed to glue::make_function. The function itself now takes glue::Arguments<1>, already bound, and destructures self from it. This keeps one source for name, parameters and docstring. The declaration presumably generates the text signature header and the binding signature from that one source. Keeping bind_arguments with a helper for the docstring would still leave two constants per function.

The kSelfParameters and kShouldExitSignature constants go away, and pyglue/declaration.hpp has to be included. I keep pyglue/fastcall.hpp for now, since publish_method still uses the raw fastcall signature and probably still relies on it. The property wrapper around the getter stays the same, with its own doc string.

A test should check several things on the built class. _should_exit is still a property with the same doc. The getter's __text_signature__ is still "(self)". The property still reads false before the worker runs. Calling the getter with a wrong argument count, or with an unknown keyword, should raise a TypeError that names _should_exit.